Loading a large input file freezes the window: reading the file and then counting its lines run without pause, so Quit goes unheard until both finish. Stopping should be heard during both steps, on every platform. A stop should leave the line table empty rather than partly counted, so a large file or slow disk never leaves the app unresponsive.

Today LineTable::attach takes the file's bytes and calls countLines, which walks the bytes, pushes a checkpoint per step and ends with m_fileLines. Nothing in that loop can be interrupted. The converter's loadTable already passes a yieldNow callback to InputFile::read, but attach gets none, so counting a multi-megabyte file blocks Quit. I give attach and countLines the same InputFile::KeepGoing callback and have them return bool. Inside the loop, every kLinesPerCheck lines I ask keepGoing. On false I zero m_fileLines and return false at once, so the table holds no lines. Polling on every line would cost too much, and polling every checkpoint would ask too often. A multiple of the checkpoint spacing keeps the test cheap. The constructor that takes a string_view passes an always-true callback, and attach's default argument keeps existing callers working unchanged.

The read side needs the same treatment. Regular files get read in pieces of a few megabytes, with a stop check between pieces and the back half honoring a shared stop flag. The Windows read cap drops to match. loadTable then returns Status::stopped when attach answers false. The test builds a file of roughly 9 million lines. It checks that a stop during read leaves stopped() true, error() empty and size 0. It also checks that attach with a stop-at-once callback asks exactly once, returns false, leaves the table atEnd and appends nothing.